The decoder's two open paths, its own header reader and the FFmpeg fallback, each carry their own copy of the rule for which bit depths, channel counts and sample rates it supports. The copies can drift, so one path might accept a file the other rejects. Both paths should enforce one shared rule and return the same error codes for the same unsupported format.

Today ReadHeader pulls bitsPerSample_, channels_ and sampleRate_ out of the header and then checks them inline. OpenFFmpeg fills the same members from the codec parameters and repeats the checks itself: bit depth must be 8, 16 or 24, channels must be 1 or 2, and the sample rate must be positive. Each failure maps to its own MAC_ERROR_INPUT_FILE_UNSUPPORTED_* code. I'll move the check into a const member that reads only those three members and returns MAC_OK or the first failing code. ReadHeader can end by returning it, and OpenFFmpeg can return early on anything that isn't MAC_OK. A free function taking three arguments would also work, but the members are already set on both paths, so a member is simpler. The order matters: the check has to run after the fields are assigned. In OpenFFmpeg it also stays ahead of the stream->duration test, so the codes it returns are unchanged.

The API layer has a similar duplication. DecompressFile and ConvertFile both open the decoder and then call FillWaveFormatEx, so I'm adding an OpenDecoder overload that also fills the format. One side effect is that DecompressFile then computes audioBytes from TotalBlocks even when opening failed. The code is still checked first, but whether those accessors behave sensibly on a decoder that never opened probably needs a look. Tests should feed both paths a 12-bit file, a three-channel file and a zero-rate file, and expect the same error code from each.